When a reply from the ESP chip is lost to a receive error, such as the adapter's receive buffer overrunning, the user sees only "no answer to SPI_ATTACH within 3000 ms". The error the serial driver reported is dropped. The timeout message should include that driver report, and only once, so users can tell a flaky link from a silent chip.

Today a lost answer and a chip that never replied look exactly alike. Both end in a Timeout EspError naming the command. The serial port may already know the cause, because the driver flags errors such as CE_OVERRUN, but the link layer never asks the port for it when it builds the failure. I want the timeout path to collect the port's pending receive-fault text and append it to the error's detail with a "; " separator. The main sentence, "нет ответа на SPI_ATTACH за 3000 мс", stays as it is, so the existing kind, message matching and advice still apply. Taking the faults, rather than peeking at them, clears them, so the same report cannot show up again on a later unrelated failure.

The test scripts a port that sets receive_faults when it gets SPI_ATTACH and then swallows the answer. It pins four things: the kind is Timeout, the message is "нет ответа на SPI_ATTACH за 3000 мс", the detail contains the exact driver text after "; ", and a second take_receive_faults() afterwards returns an empty string. ScriptedPort probably needs the receive_faults field and take_receive_faults() if they do not already exist.